The rules that decide keyboard focus order are buried in widget code. These are the Tab chain a form builds, the control that gets the focus when a form is shown, and where a control lands when its TabOrder is set. Today they can only be checked by building real Qt widgets and forms, so they go untested and are easy to break. I want these rules expressed as plain logic over a simple description of the controls, so they can be unit-tested on their own. What users see should not change: the same Tab order and the same first focused control.

Right now three places each carry their own part of the rules. SetTabOrder erases the control from the parent's FTabList, clamps the value to the list size and reinserts it. CollectTabChain walks FTabList depth first. It pushes a child's widget if it takes Tab focus, otherwise its direct inner widgets that take Tab focus and have no owning control, as with the buttons of a radio group. It always recurses into the child. In the form, FirstTabStopIn skips invisible or disabled controls and accepts a TabStop control or one whose focus proxy takes Tab focus. Otherwise it recurses into the child's windowed Controls, sorted by TabOrder. All of it reads QWidget state as it goes, which is why none of it can be tested without widgets.

My plan is to have TWinControl describe its children as a tree of plain items. Each item gets an Id that indexes a parallel vector of controls, plus Visible, Enabled, a TabStop flag and Children. The tree has two views, because the chain and the first focus define a stop differently. For the chain, a stop is a widget with Tab focus or one with inner Tab widgets. For the first focus, a stop is TabStop or a focus proxy with Tab focus. Widget-free functions in the new header then compute the chain order, the initial focus (given the active control's id and whether it can focus) and the move within the list. The form maps ids back to controls and widgets, and it still expands radio-group containers into their inner widgets through a shared helper. I keep the old recursion into children and walk FTabList for both views. I expect FTabList holds the same children the old code sorted by TabOrder, but that still needs a look.

Tests should pin down several things. The chain order must be depth first, and a parent stop must come before its children. Invisible or disabled controls must be handled the way the old code did. The active control must be preferred only when it can focus, and otherwise the first stop wins. Moving a control must clamp out-of-range values at both ends.